The load-test driver has a steady mode and an abuse mode, but nothing checks what happens when the server restarts. We need a mode showing that K clients reconnect after the game's pauses, both with and without their jitter, against the server's share of silent connections.

Right now main ignores SIGPIPE, raises the fd limit, and then picks between only two runs: it calls run_steady when options.mode is "steady" and run_abuse for anything else. Because of that fallback, a new mode name would quietly run the abuse phases. So a restart mode has to be checked before that final choice. The new run goes in a separate restart_run.cpp next to the others, and its run_restart declaration goes in the shared header beside run_steady and run_abuse. I don't want to fold it into the abuse run, which already carries the silent burst.

The header comment lists each mode, so it needs a restart entry too. The two-thread model and per-phase deadlines described there should apply to this run as well. I still need to check that option parsing accepts "restart" as a mode. A test should confirm that "restart" reaches run_restart, that "steady" still selects run_steady, and that other values still fall through to run_abuse.